Reading numeric rows from text data files costs more time than it should. Every row goes through the general line reader: the line is copied out of the read buffer, parsed, and its values copied again into the part being filled. Most lines in measurement files are plain rows that already sit whole in the buffer, so that work is largely wasted. Reading should get faster for such files, with no visible change in behaviour. Every value must come out bit for bit the same, and refusals, line numbers and line counts must also match, including under a line-length limit.

Today read_row takes each line through text_read_line into f.line and parses it from there. The part reader then inserts the row's values from part.row into part.values, one row per call. For a file of plain rows that means a byte copy per line, a call per row and a vector insert per row. The header now allows three things. A line that lies whole in the read buffer is parsed where it lies. A run of rows can be read in one call through read_rows_to. A row can be parsed straight into the caller's own space through read_row_to, so the extra copy goes away. The other files take care of the library side. My job here is making the tests hold that to the old behaviour.

A few new contracts in the header affect the tests. First, f.line is only promised to hold the current line when read_row delivers no row, or when the row fixed nvars (nvars was 0 going in). After any other row it may still hold an earlier line. TinyBuffersReadLikeTheDefaultOne records f.line after every call, so it would now flag a harmless difference. I'll record the line only when n <= 0 or the call fixed nvars, and put an empty string otherwise.

Second, the number parser now probably converts from a 16-byte look when that many bytes can be read. Nearer the end of the text it works a word at a time. So each case in ParseRow and expect_like_strtof has to run twice: once as is, so the value ends right at the end of the text, and once with 16 trailing blanks, so the wide path is taken. Trailing blanks change nothing about a line's meaning, which makes that a clean way to force the other path. I'll add a SCOPED_TRACE with the printable line so a failure shows which variant broke. I'll also add tricky decimals at the edges of the short forms. These are seven whole digits, eight digits in all, 2^24 written without a point, a point at either end, leading zeros, and exponent forms. Those are the spots where a fast path is most likely to round differently from strtof.

The core check is a new test that compares the fast path with the general one on the same file. A read buffer of 3 bytes leaves nearly every line to the general line reader, so its trace is the reference. The default buffer, read row by row with read_row and again in runs with read_rows_to plus read_row_to, must produce the same trace. That trace holds every value as bits and, for each call that delivers no row or fixes nvars, the result code and all of why (end, line, column, byte, value, count). It also holds f.line_no and the kept line wherever the contract promises one, and the final newline count. The row totals must match too.

The generated file needs the awkward cases mixed in among ordinary rows. Those are comment lines, blank and whitespace-only lines, a bare CR inside a line, CR CR LF, an embedded NUL, a semicolon separator and Ctrl-Z in mid-line. They also include rows of other counts, malformed numbers like "1-2" or "--1", out-of-range values like "1e39", and mixed separators and line endings. With seed 5 the file is made to grow past three read buffers, so lines also straddle buffer ends. I'll run everything both with max_line_bytes and with a limit of 64, which many lines exceed. The too-long refusal then has to fall out at the same places on both paths.

Two things keep the test honest. It has to assert a floor on the number of rows the general path read (more than 4000, or more than 1000 at limit 64), or a broken file could pass trivially. And the call loop is bounded by the text size, so a reader that stops making progress ends the test instead of hanging it.